When the vector view centres a picture smaller than its window, boxes lying along the picture's right edge or near its top can be lost: they are cut away or left out of the count of drawn objects. Such boxes should be drawn in full, at the picture's place in the window, just as they are when the view is not centred.

The drawing code probably keeps an area for drawing, and objects outside it are clipped or skipped, so they do not count in GetDrawnObjectCount. In a centred view the picture sits at OffX, OffY from TLKViewGeometry. My guess is that this area is still measured from the window's origin and not from the picture's place. If so, it is shifted by the offset, and objects near the far edges fall outside it. I still need to confirm this in the paint path. The fix I want is for the kept area to be the picture's place in the window. I do not want to drop the culling, because the drawn-object count is part of what the tests check.

The edge cases are the desktop's exclusive right and bottom edges, which the box test above already depends on, and a box that starts exactly at row 0. So I use one box from 90 to 99 on x and one whose top is 0. In a VectCentredTest case I give both a solid brush, sample a pixel inside each at g.OffX and g.OffY plus the picture coordinates, and expect the same blue that the existing box test reads. I also require exactly two drawn objects. I update the file's header comment to mention boxes at the edges of a centred picture.